Rendering in fixed point with wide windows is slow. The levels whose rounding stays in doubt under the worst-case error bound are all settled by summing their whole neighborhoods literally, and that costs far more than needed. Most of these doubts could be settled with a tighter error bound per neighborhood, and only the rest would need the full sum.

Right now levelError takes an ErrorBound and adds 16 unit roundoffs to bound.relative. That relative bound is the worst case over every fast mean, built from gamma(n - 1) times the sum. For wide windows in fixed point it is loose, so many pixels land near a half-integer and count as in doubt. The render pass then has to sum each doubted neighborhood literally. I plan to give settleDoubts a cheaper first test. It gets each neighborhood's own literal-sum error from LiteralSumBounds, turns that into a relative bound for the mean, and takes the smaller of this and scan_.bound().relative. It retests the level and only sums the ones still in doubt. To support this, levelError gets an overload that takes a plain relative double, and the ErrorBound version forwards to it. Next to it I add meanBound(mean, n, termRoundoff, literalError). It follows the form of ErrorBound but uses the measured literal error divided by n times the mean in place of gamma(n - 1). The factor 1 + 1e-6 covers the sum lying within 10^-6 of n times the mean, and the 2^-20 margin on the result covers rounding in the bound itself.

BoxScan has to expose termRoundoff. A mean of zero gives an infinite bound, which is harmless because the min keeps the worst-case bound. A test should check that the literal sum's error stays within bounds.error for random areas, and that for large areas it is clearly below the worst case.